On the drug card, when I edit page 2's long text, press "&Neuwahl" and answer No to the save question, the edit stays on the card behind the picker, which is fine. But when I then open another name from the picker, the save question can come again for that same edit. I already refused it once, so a second prompt is noise. The other name should simply open, with no further question about that edit.

The flow tests already cover the case of an edited card behind the picker. There, opening another name shows that name whatever the answer to the save question, and Yes stores the edit. What they do not cover is the edit that reaches the picker through the card's own "&Neuwahl" button and is refused there. I want it to count as settled after that first No. Clearing the box would also stop the repeat, but I reject it, because the edit is meant to stay visible on the card until another record replaces it. The fix is to treat the refused edit as taken, so whatever decides "changed, ask first" probably no longer fires for it when the picker opens a name. Which flag or state that is still needs a look.

The test should pin this down as the user does it. Open Baldrian via "bal", go to page 2 with knopf(5), type into box(1), and click knopf(1) with a responder holding two No answers. Wait for the picker and check that exactly one question was shown. Then type "mel", press Command1, and wait until the picker hides. Check that box(1) reads "Melisse" and that the count is still one. Giving the responder a second No means a wrongly repeated prompt shows up as a count of two rather than hanging the test. The file's header comment also gets a line stating this rule.